The point-generation dialog needs to behave like a live control panel, and nothing drives it end to end under the offscreen test harness today. Picking an amount such as 25 points should regenerate the set at once and update the count shown on the main window. Toggling equal classes should alternate the class of each point. The "between" minimum-distance option should reveal its related controls, and moving the distance scrollbar should update both the displayed value and the stored option. Close should dismiss the dialog and keep the last result, not discard it.

The form tests already drive the main window as a user would: menus, toolbar buttons, the support links. The generation dialog that the form owns, reachable as generateDialog, has no such coverage. It matters because each control in it acts immediately on the form's KestroState instead of waiting for an OK. That is easy to break quietly: a handler that updates generateOptions but forgets to regenerate, or a label that drifts from the scrollbar value.

I want a test that shows the dialog non-modally, since the program runs it modally and exec would block the test, then clicks real widgets. Clicking the first button of rgAmount should give pointSet.count equal to 25, and panelColorS on the form should read "25". Clicking checkEqual should make point p's classIndex equal p % 2 for all 25 points. checkMinDistInside should start hidden and show once checkMinDistBetween is clicked. Setting scrollMinDistance to 200 should show "0.200" in labelMinDistanceValue and store 0.2f in generateOptions.minDistance. That means a scale of one thousandth and three-decimal formatting, which the test should pin exactly. Closing through btnClose should hide the dialog and leave the count at 25.

The test reaches into these members directly, so they probably need to be public or the test needs friend access; I need to check generatedialog.h and the form's State accessor. I also need the includes for QButtonGroup, QPushButton, QScrollBar and QAbstractButton. Comparing the float with QCOMPARE is fine even if the conversion is not exactly 200 / 1000.0f, since QCOMPARE compares floats fuzzily, but I should check how the dialog computes it.